Before a flush, a change batch keeps a full text copy of every token it gathers: the letter or palette code plus the object's id, for each token of each border and fill-point history. On a big load that text is close to a second copy of the change list. The batch should hold much less per token, and what it writes to the slots must stay the same byte for byte. The loader's error behaviour must not change either: a token whose date has no slot, an empty token, or an unreadable fill token throws IndexFailure, and the tokens gathered before it stay in the batch.

Today `ChangeBatch::add(dateCode, pieces...)` checks the slot and appends the token's pieces and a blank to `text_`. It records `{slot, size}` in `tokens_`. `flush` adds up the sizes per slot, reserves each slot once, and copies the text across. The free functions `addBorderTokens` and `addFillTokens` build the text, so the batch grows with the id digits and codes of every token. I could shrink `Token`, but the text would remain. So I will keep only what the text is made from. Each history gets one record: its id, its token count and a border flag. Each token gets two `uint16_t` values: its slot, and its letter byte or palette index. A `static_assert` checks that `kMaxSlot` and `kPaletteSize` fit in 16 bits.

`flush` then builds the text twice from one generator, `forEachToken`: once to size the slots and once to write them. Using one generator means the two passes cannot disagree. The fill rules move into it. A history starts unfilled, and a token that stays unfilled writes nothing. Going from unfilled to a palette writes `pi`. A change of palette writes `pc`, and a change back to unfilled writes `po`. Border and fill adding become member functions, and the loader's `borders` and `regions` call them.

Several edge cases need care. An empty history adds no record. The token count is raised only after a token is pushed, so a throw in the middle leaves a consistent partial history. An invalid fill token is checked as `kNoDate`, so it throws the same IndexFailure. In the test, I pin down these failing cases: an out-of-range date, a negative date, an empty token within a border history, and an unsound fill history. I also check the tokens kept before each failure, and that a slot with nothing in it stays empty.